The regression trend line on a daily chart, and the rate a year it reads out, changes when the user switches the bar period. The setting's trend over the last 60 days gives one rate on daily bars and a different one on weekly or three-week bars, because the longer bars flatten a sharp recent rise. The rate should depend only on the prices between the two dates, whatever bar period is in use. Charts drawn on their own axis should keep working as they do now.

In PriceTrendLine, for the regression subtype, the closes to fit come from BarsBetween over the object's two point times. Each placed bar gives one close, and FitLeastSquares fits those closes against 1..n. On multi-day bars that means a handful of period closes, so the slope and its ends follow how the chart groups the days. The annual rate built from that line then changes with the bar period. A late spike that is still inside one unfinished three-week bar barely shows.

I'll add a helper, DayClosesBetween, that returns the raw day closes between two date positions, together with the PackedDate of the first and last day used. It finds each end with lower_bound over eod_->days() by date and clamps to the last day. It covers the span from the earlier to the later end, so a line drawn right to left still reads forwards. When the chart is on its own axis, or has no EOD days, it falls back to the bar closes and leaves the dates at 0. In that case PriceTrendLine keeps the object's own dates. Otherwise it moves date1 and date2 to the first and last day actually fitted, so the fitted values and their dates agree. Rescaling the bar-based fit would not work, because bars hide the daily path inside them. The existing swap for reversed dates still runs afterwards. One edge case: a date past the last day clamps onto the last record, and one before the first day lands on the first.

The declaration and struct belong in the header. A test should build synthetic days that climb slowly and then rise sharply over the last ten. It should set a 60-period trend, work out the least-squares slope by hand, and scale it to a yearly rate using CountTradingDays. Then it should check that bar codes 1, 2, 5 and 7 all read that same rate.